The track table and its unsaved-changes flag sit in the map window layer, yet non-map code such as printing, the main form's unload question and the text-format readers needs them too. The track state should belong to core, so these users no longer depend on the map window.

Right now the print test includes "map/window/track.h" only to set map::track_changed, so it can check the printer-settings guard against unsaved waypoints and a track. Selprinter::prop_Click reads the same flag when it decides whether to warn. Form1's unload question and the track text tests also reach into map:: for track_anz, track_pts and track_reset. The track data is not really window state, so I am giving it a home in core/track.h. The map header includes that and re-exports the names with using-declarations, which keeps the map tools compiling without touching each one.

For this test the job is mechanical. I switch the include to core/track.h and set core::track_changed to true and then back to false. That should be the very flag prop_Click reads. The test should still pin down that Yes drops the printer choice when there are unsaved changes, and that the flag is reset afterwards so later tests are not affected.